The login form's keyboard and folder handling is not pinned down. On the profile page, pressing Enter should walk the boxes in reading order. It should pick the metric or imperial box of each pair and the mg or mmol cholesterol box according to the unit settings, and it should skip groups that are switched off while opening the next group shown. The copy-user page should let a user browse to another folder and copy a user into the current location. Making a new folder and deleting the location's folder should update the saved default location correctly. These flows touch user files and settings, so regressions need catching.

I need to check how the login form moves focus on Enter and how its folder pages track the location. The existing tests drive the form through object names such as AdvGlowButtonLoginExistingUser and read results through `textOf`, `setting` and `MessageBox::shownTexts`. I will follow the same style. I still need to confirm that the form's Enter handling consults `state_->settings.metric` and `cholMmol` rather than a fixed tab order. A fixed order would land on hidden boxes such as EditHeightFeet when metric is on, or EditCholTotal_mg when mmol is chosen.

For the Enter order I want one test that loops over two unit configurations and builds a fresh FormLogin each time. The user "gus" gets Display_Measure set to 1, and profileAtLogin is switched on, so logging in lands on the profile page. I assert that AdvGlowButtonMeasures reads "Measures Off", which shows the measures group is off and must be skipped. Starting focus on EditAge, I press Return along the expected chain and check `focusWidget()` at each step. The chain ends on the cholesterol box for the chosen unit. The PanelGroups stack should then show PanelCholesterol, which proves the next visible group was opened rather than the hidden one. The metric chain has a single EditHeightMeters, while the imperial chain has EditHeightFeet followed by EditHeightInches. This asymmetry is the likely failure spot if the pairing logic is off by one.

The copy test needs a user in a folder other than the location. I create "ann" with `makeUser` and move the file into `root_/other`, which leaves the location empty. On the copy page the list should show the single "No Users found in selected Folder" row, and AdvGlowButtonCopyAccept should be disabled. An empty list must not leave the accept button live. Selecting the other folder in FolderTree, through its QFileSystemModel index, should update LabelLocationPath, fill EditCopyFrom with "ann" and enable accept. Entering "annie" in EditCopyTo should write the copy into the user location, not into the browsed folder. So I assert both that the copy exists in the location and that it is absent from `other`. The confirmation text and the return to LogInOptions after answering "no" pin the follow-up prompt.

For folders, the new-folder page's parent label should show the current location. Creating "Kids" should make the directory and return to DefaultLocation with the path label showing Kids. `state_->userFileLocation` must still be the old location until accept is pressed. Previewing must not change the setting; only accept should. After accept, UsrDir.ksf holds the Kids path and UsrLogin.ksf is "Anonymous". I am inferring that setting the location resets the last user, and I need to check that this matches the form's code.

Deleting the location's own folder is the tricky edge. Once the directory is gone, the location would dangle. The intended behaviour is that the parent becomes the location, is saved to UsrDir.ksf and shown in the label. The user is told with the same "Default user file location set to" message, so two messages appear: the delete confirmation, answered yes through the queue, and the location notice. I assert the count and the last text rather than guessing the confirmation wording.

The test file needs QFileSystemModel, QListWidget and QTreeView included for the casts and finds. The form code probably needs adjusting if any of these behaviours are not yet in place, and I will look at it while running the tests.